Every SIMD-capable engine file decides on its own whether to take the AVX2 path. Each one repeats its own compiler guard and its own runtime CPU probe, and the guards differ from file to file. As a result, no single place controls the instruction path the engine runs, and the files can drift apart. The voice-lane tracking should follow the same shared decision as the rest of the engine, so that the vector path is chosen consistently everywhere.

The voice-lane tracking compiles its AVX2 routines only under a local macro, KX_VOICE_LANES_AVX2, which is defined when __x86_64__ and __GNUC__ are both set. At runtime it checks a file-local hasAvx2() that caches __builtin_cpu_supports("avx2") in a static. The draw filling and the wave-table reads are being moved to one shared header, cpu_path.h, which provides a KX_AVX2_CODE compile-time gate and a cpuPath() query. This file should use them as well. Otherwise it would keep a private probe and could take a different path than the code around it, for example if the shared choice is ever forced or overridden. I drop hasAvx2() and replace the local macro with KX_AVX2_CODE around the immintrin include, around the AVX2 helpers including kLfoLane, and around the dispatch in trackPitches and trackPhases. Each dispatch then tests cpuPath() == CpuPath::avx2.

The scalar loops stay as the fallback and stay unchanged. When the AVX2 code is compiled out, the functions fall straight through to them. I have to make sure that nothing in the gated block depends on the old macro name anywhere else in this file. A test should run both entry points on each available path and check that the pitch and phase trackers and the LFO tracker end in identical states for counts that are not a multiple of the lane width, including zero.